Undoing a copy entry treats the copy as already gone whenever its destination cannot be stat'ed, whatever the reason. If the check fails for another reason, such as an I/O error, the entry is silently skipped and counted as undone while the copy still stands. Only "no such file" should mean the copy is gone. Any other failure to examine it should fail that entry with a clear IO error, for both plain and encrypted copies.

Right now `undo_plain_copy` and `undo_encrypted_copy` both start with `exists_following(destination, fs)`, which is just `fs.stat(path).has_value()`. Any stat error, whether EIO, EACCES or something else, turns into "doesn't exist", and the function returns success with nothing to undo. The journal then records the entry as handled, even though the copy is still on disk. That is the bug: the error code is thrown away.

I'll add a small helper that returns a `Result<bool>`. It returns true when stat succeeds and false only for ENOENT or ENOTDIR, since a path under a parent that has become a file is also gone. For anything else it fails with `error_from_errno(path, info.error())`. I'd rather add this than change `exists_following` itself, because that function is also used for the source check inside `undo_plain_copy`, and probably elsewhere, where the existing yes/no meaning may be what callers rely on. Whether those callers have the same weakness still needs a look. Only the two copy paths change. The header comment describing copy undo should also say that a copy that cannot be examined fails the entry.

The test should loop over plain and encrypted copies. It writes a source and its copy, then uses `FaultyFileSystem` to make stat on the copy's path return EIO. After undo, `restored` should be 0. The single failure text should be "IO_ERROR File error at …: " followed by strerror(EIO) and " (os error 5)". Both files should be left untouched. The test needs `<cstring>` for strerror.